The burst test for the bridge's connection reuse counts every connection the endpoint saw and caps the total at eight. That cap also counts connections the bridge opens for work other than tool calls. The test should check tool-call connections on their own, so it stays meaningful and does not fail for unrelated reasons.

Right now HoldsFewSocketsAfterABurstOfCalls gathers the remote_port of every request in endpoint.seen() and expects at most eight distinct ports. That mixes two things. The claim we care about is that a burst of tools/call requests rides on at most eight kept connections. But the bridge probably also opens connections for setup or other traffic, and those land in the same set. So the bound is testing the wrong quantity. It can break as soon as the non-call traffic uses its own socket, even when the call pool is behaving.

I'll build a second set from endpoint.seen_posts("tools/call") and hold that set to eight. I'll keep the overall set too, with a looser cap of ten, so leaks outside the call path still get caught. I'm not dropping the total check, because that would stop catching those leaks. The comment needs to say "eight for the calls … two more for everything else." The existing check that exactly kCalls tools/call posts arrived stays as it is.